The test sources no longer match the project's formatter. A few long assertions overrun the column limit or wrap their arguments in a style the formatter would not produce. Some short one-line helper methods are also laid out differently from what the formatter expects. Running the formatter therefore rewrites these files, so a formatting check over them fails. The tests should come back into line with the formatter's output, with no change to what they test.

In this file, two assertions are laid out by hand. The FatalErrorText case that checks AllocationFailureMessage(64) keeps both arguments on one line, which probably runs past the column limit. The ProgramLifeTest check on toolkit.Life() breaks its string vector partway through the list. That leaves "showPending" on a continuation line when the whole braced vector would fit on its own line. The formatter instead moves the second argument to a fresh line aligned under the first, and it keeps the vector literal whole.

The sibling test files have the same drift and get the same treatment. The operations vector in the GUI-thread test moves up beside the first argument and is rewrapped after its third string. The status-text vectors in CommandsTest are regrouped. The one-line Start and Stop helpers are expanded into bodies over several lines. I am not going to tune formatter options or add suppression comments. The simplest way to keep a formatting check quiet is to accept whatever the existing configuration produces.

Nothing about behaviour changes. The expected strings, including the GBK text and the escaped bytes, stay character for character the same, and so does the order of the lifecycle events. The tests should pass exactly as before. The thing to confirm is that running the formatter again over these files afterwards leaves them untouched.